Every end-to-end and Qt test file carries its own private copy of the same little routine that writes a sample PDF, and one file even spells it differently. I want a single shared one that all the tests use, so the copies don't drift apart.

Each test file currently defines a local helper that fills a SamplePdfOptions with a name and a page count and asserts that makeSamplePdf succeeds. The signal, dry-run, verbose-logging and awkward-files tests call it makePdf(path, name, pages) and add the path to the failure message. The two Qt window tests use makePdf(path, pages), take the path as the name, and add no message. The write-failures test has the same three-argument body but calls it samplePdf. I plan to move this helper into the testkit, into a SampleFiles header that these files include in place of SamplePdf.h. I then delete every local copy and rename the samplePdf calls to makePdf.

The shared version has to keep both call shapes. The Qt tests probably need a two-argument overload that uses the path as the name. Because the helper fails through ASSERT_TRUE inside a void function, a failure only leaves the helper and not the test; shared or local, that does not change. The other test files that use SamplePdf.h still need a look, in case they keep copies of the helper too. The existing tests that build PDFs this way already cover the move: they must compile against the shared helper and pass as before.